The public record doors are about to start refusing values that the rule of given values would not store. Examples are a Float not in the text its number makes ("1.50" in a Float of 4), a Check-Box other than 0 or 1, and an impossible date or time. Once that happens, the saved-mark tests that copy a database's records through AppendRecordImage would fail on any record another program left in a non-canonical form. These tests have to keep copying records exactly as stored, so they keep checking what a save writes and how a copy compares with its file.

In these saved-mark tests, WhatASaveWrites and two tests build a copy by walking db's records and passing each RecordEntry's image to copy.AppendRecordImage. In one test a letter of the text is flipped on purpose. The intent is a byte-for-byte copy of what the file holds. The header now says every door judges values and refuses the whole call, with a sentence in `refusal`, when a value fails the rule. Records opened from fixture files can hold forms other programs leave, and a judged door would then return -1, so the EXPECT_GE/ASSERT_GE checks would fail for reasons unrelated to the saved mark.

Other tests reach records the same way, and there the fix is to use the fixtures' raw writer, AppendRecordImageAsStored from internal/field_bytes.h. It takes the database as its first argument and otherwise keeps AppendRecordImage's arguments, so each call site changes in one place. The other route would be to drop non-canonical records from the fixtures, but that would stop exercising files that other programs write, which is what these tests compare against. These tests also do not exercise judging; the value-door tests do that. This file probably needs the internal/field_bytes.h include too, unless a shared helper header already brings it in, and that still needs checking.

The attributes copy after each append stays as it is. The tests should still pin down that the copy holds each record exactly as stored, including the altered byte in the test that compares a copy's own records with the file.